Names taken from models, such as material names and output names, can contain line breaks or other control characters. When they are written into a line of a text file like a .mtl or a set's .cfg, they can end that line and start a new one. Names should stay on one line, and file names built from them should not carry control characters.

Today cleanFileName drops quotes and apostrophes and turns blank, "&" and "," into "_". Every other byte passes through as it is, including CR, LF, tab, NUL and DEL. A set's .cfg lists its files one per line, so a name holding "\nmaterial=x" adds a line of its own. Text writers such as the .mtl writer probably put names in raw too. I'll treat any byte below a blank, plus DEL, as a control character and make cleanFileName map those to "_". For lines of text I'll add oneLine, which replaces each control byte with a chosen character, "_" by default. Bytes 0x80 and above must stay untouched so UTF-8 like "\xC3\xA9" survives. writeDispatch should pass the output file name through oneLine as well, and each writer that puts a name in a line still needs checking.

The tests should cover several cases. CR LF becomes two underscores. A string of 8 bytes with an embedded NUL, a tab and DEL gets a blank in place of each, with its UTF-8 tail kept. cleanFileName combines the old replacements with the new "_" for the line break.